The app can export audio, but it has no way to get a tune out as a MIDI file or to bring a MIDI file in. It also can't take notes played on a connected MIDI keyboard. Users want Export MIDI and Import MIDI in the menus, a way to pick the MIDI input port from the Play menu, and notes played on that keyboard to reach the app.

The app-level command class implements the abstract Commands interface. It holds references to the window, dialogs, document, song commands, playback view, tune problems and other services. Export Audio is built lazily there through AudioExporter. The interface now gains four entries: exportMidi, importMidi, chooseMidiInput(port) and midiNote(note, velocity). So this class has to override all four, or it stops compiling. I don't want to grow AppCommands with file-format and port handling. I'm forwarding each call to a separate MidiCommands object instead, held by reference like the other collaborators. That means one more constructor parameter and one more member, plus a forward declaration in the header. The application has to create MidiCommands before AppCommands and pass it in. It is declared before commands_ in the application, so it outlives it.

Port -1 means no input. That is MidiCommands' concern, and the forwarders pass it through unchanged. The dispatcher tests should pin down that each new menu item and a MidiNote event reach the right command with their numbers intact. The recording fake commands in the tests need the four overrides too.